The source position pad can only be moved with the mouse. A keyboard user cannot Tab to it, cannot see when it has focus, and cannot nudge the source position. Screen readers also have no name to read for it. Along with the rest of the window's controls, the pad should take part in keyboard navigation. The arrow keys should move the marker one value at a time, or eight with Shift, and Page Up and Page Down should move it eight up or down. Each move should be sent and undone just as a drag is.

Right now CPositionPad takes input only through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, which hand pixel positions to its CPositionPadOwner through ApplyPadPosition. It has no focus policy, so Tab skips it, and it has no accessible name. ComposePicture draws the background and the marker and nothing else, so the pad would show no sign of focus even if it could take it.

I'll give the pad Qt::StrongFocus and the accessible name "Source Position". I'll also override keyPressEvent. It won't turn keys into fake pixel positions. Instead it reports integer steps through a new owner callback, StepPadPosition(dx, dy), because the document holds X and Y as 0–127 values, and "one value" is the natural unit for a key press. Going through pixels would depend on the pad's scale and could round to zero. Up is positive dy, since the pad's y runs upward. Shift multiplies arrow steps by 8, and Page Up and Page Down are a fixed 8. Any other key goes to CPadBase::keyPressEvent so Tab and shortcuts still work. The focus ring is a dashed rectangle drawn twice, white and then black offset by 3, so it shows on the blue field in every palette. focusInEvent and focusOutEvent call Compose() to redraw it.

The owner side clamps to 0–127 and applies X and Y together for the shown channel as one named undo step. It posts them the way a drag does. The window also needs a tab order in reading order and accessible names and descriptions for every control, including the Kestrel toggle's status. For tests, I want to check every key and modifier against the expected step, check that an unrelated key sends nothing, and check that the focus policy is StrongFocus. At window level, I want to check that Tab reaches the pad after the Patchbay's Send, that each key press makes exactly one undo step, that the values reach the wire, and that no control is left without a name.